Several test files each have their own copy of the code that finds the test executable's folder through GetModuleFileNameA, and some also copy the process-launch code. The copies differ slightly. The wanted result is one shared helper, so tests find sibling binaries the same way. The library-folder header has also moved to base, and its include has to follow.

In this device-libraries test, OwnFolder reads GetModuleFileNameA(nullptr, ...) into a MAX_PATH buffer and cuts after the last backslash. The test compares that result against LibraryFolder when no manager path is set in the registry. The same idiom appears in the module-table test, the export-probe loader, the transport PeerPath, the XkdParse fixture and both spooler and agent-service tests. Some copies build the string from the returned length and some rely on the null terminator. The copies are fragile to keep in sync. I plan to make OwnFolder a one-liner over test::ProgramFolder from the shared test support header, and to move the other files to ProgramFolder, ProgramPath and RunProgram.

LibraryFolder now lives in base/win32, so the include changes from transport/win32 to base/win32/library_folder.h. OwnFolder should keep its meaning: the folder with a trailing backslash, since the test compares it as a string. I need to check that ProgramFolder returns exactly that form, or the comparison in FolderFromManagerPathElseOwnFolder will fail.